Keyboard users can't do much with list rows across the app. In the notifications list, Enter opens a tile and Delete removes it, but the context-menu key does nothing. The report-moderation chips and other quick actions can only be reached with the mouse. Other lists, such as chat members, bans, the leaderboard, found users and points, respond inconsistently or not at all. I want every list row to answer the same keys: Enter or Return activates it, the context-menu keys open its menu of actions, and Delete removes it where removing makes sense. This matters for accessibility and for keyboard-driven use.

Today the notifications page installs itself as an event filter on `m_list` and handles `KeyPress` in `eventFilter`. It reads the current row through `m_model->at(m_list->currentIndex().row())`. Return or Enter calls `runHit(*n, NotificationHit::Tile)` and Delete calls `runHit(*n, NotificationHit::Delete)`. Nothing handles the context-menu keys, so the menu built by `showContextMenu` only opens from a right-click on the viewport. That menu is where the tile's quick actions and the moderator's report chips live, so keyboard users can't reach them at all. The other lists have the same gap, or their own one-off handling, so I want a single shared helper.

I'll add `installRowKeys` in a shared widgets header. It takes a list view and optional `open`, `actions` and `remove` callbacks. `open` and `remove` receive the index, and `actions` receives the index plus a position to pop a menu at. On this page, `open` and `remove` both come from a small `runOn(hit)` factory, and `actions` forwards to `showContextMenu(index.row(), position)`. The page then no longer filters `m_list` at all: the `installEventFilter` on the list goes, the KeyPress branch in `eventFilter` goes, and so does the `QKeyEvent` include. The viewport filter stays, because it still handles hover and right-click. The helper is better than copying the old switch into each list. Several lists need the same three keys, and the menu key, its position and the row lookup should behave the same in all of them.

Inside `runOn` I'll pass `runHit` a copy, `AppNotification(*n)`, rather than dereferencing the model's pointer. A tile or delete hit probably mutates the model, and the pointer into it shouldn't be relied on once that starts. If the index maps to no notification, `m_model->at` returns null and nothing happens, which keeps the old guard. While in `_handleReportAction`, I'll also tidy the ordering around `m_settling`. The `QPointer` guard is created only once the duplicate-press check has passed. After the await, `n.id` is removed from `m_settling` before the texts are fetched. This doesn't change behaviour, but the settling bookkeeping now sits right next to the `alive` check.

The other lists use the same helper: member, ban, leaderboard, found users and points. Their delegates, apart from the leaderboard, paint a focus ring, so the keyboard-current row is visible in those lists. A test for this page should check three things. Enter and Return on the current row run the tile action. Delete runs the delete hit. The context-menu key opens the same menu a right-click opens, with the report chips for a report notification. It should also check that keys on an empty or invalid current index do nothing.